The label-printing tests only check labels whose codes carry the bare key. When the server names a web front, labels carry a signed receipt link instead, and a link makes a denser code. Nothing checks that these codes still read, especially on a small roll label at a thermal printer's 203 dpi. The test helpers should let a test set both of these.

Today the test helper header declares a `DemoDatabase` whose constructor takes nothing, so the server thread it starts runs with default settings. That means no web URL, and the labels are always printed without links. `decodedCodes` always renders the page at 300 dpi before passing it to zbarimg. To test labels that carry links, I need to hand the server settings into the demo database. I also need to choose the resolution the page is rendered at.

I give the constructor a `server::ServerSettings` with a default of empty braces and mark it explicit, so existing callers that write `DemoDatabase db;` keep compiling. The settings are forwarded to `ServerThread` along with `LocalHost` and port 0. `decodedCodes` gets a `dpi` parameter that defaults to 300, so current calls behave as before. The test data then adds rows with links, including a roll row rendered at 203 dpi. Those rows expect each decoded link to equal the label's link, to start with the web URL followed by "/e/", and to be long.